When the program is killed while it is replacing one of its files, the temporary file it was writing stays in the folder. This happens in the settings folder beside EARTH.INI, in the weather folder, and in the state folder. Nothing ever removes these files, so they pile up across crashes. At startup the program should remove its own leftovers from those folders. It must not touch files that only look similar, directories, or links, and it must not remove another running instance's new weather copy while that instance is refreshing.

The file system interface can already delete files by suffix through deleteFilesEndingWith. That call matches any name with a given ending, though, and my temporary names have a fixed shape: ".skyroll-", then lowercase hex digits and dashes, then ".tmp". A suffix match on ".tmp" would remove a user's ".skyroll-notes.tmp" or a file in uppercase hex. I want an exact name check, isTemporaryFileName, plus a listing call that deletes only regular files whose name passes that check or equals one of a short list of extra names. The weather file's ".new" copy has to be one of those extra names.

I compare on the native form of the name. On Windows that is wide, so a name no code page can represent is rejected rather than converted. The middle part has to be between 1 and 40 characters. Every character in it must be 0-9, a-f or a dash, so ".skyroll-.tmp" and ".skyroll-0123ABCD.tmp" stay. The implementation refuses a folder that is itself a symlink, and it skips entries that are symlinks or not regular files. It collects matches first and deletes them after the listing ends, so the directory iterator is never changed under itself. It returns -1 on a listing error or a failed delete, and logs each file it removes.

In Form_Load the cleanup runs right after HoldPageFolder. At that point I know whether this instance holds the page folder. The folders to clean are the parents of EarthIni and WeatherIni and the state folder, with duplicates and empty paths dropped. The weather ".new" name is added only when m_pageFolder is held and the folder is the weather folder. Otherwise that file may be another instance's refresh still in progress. The header needs a declaration of RemoveLeftovers, and both files need the new includes.

A startup test should seed real leftovers in both the PALAM folder and the state folder, next to look-alikes: a non-hex middle, an empty middle, uppercase hex, an extra ".old" ending, no leading dot, EARTH.INI.new, a WEATHER.INI.new in the state folder, and a file outside these folders. It should check that the leftovers are gone and the look-alikes keep their content. A directory with a matching name and a symlink with a matching name, created only when links are allowed, must survive. EARTH.INI must be unchanged and the speed check state must be as before.